DirectoryWatch owns its inotify descriptor as a bare int and closes it in a hand-written destructor. The same close-on-destruction pattern recurs in the reconnect supervisor and the sysfs readers. Ownership should be held in one place, so that a descriptor cannot leak or be closed twice, with no change to behaviour.

Today DirectoryWatch keeps `fd_` as an int taken from `inotify_init1` and closes it in `~DirectoryWatch` when it is non-negative. `Place` and `Drain` test `fd_ < 0`, and `Place`, `Clear` and `Drain` pass the raw value to `inotify_add_watch`, `inotify_rm_watch` and `read`. Copying is already deleted, so the hand-written destructor is the only ownership logic the class has. ReconnectSupervisor repeats that logic for its epoll and timer descriptors, and the sysfs readers close by hand after each read. I want the project's unique_fd wrapper to own the descriptor, so the destructor goes away and copy stays deleted.

In the header I include core/unique_fd.h, make `fd_` a UniqueFd, remove the destructor, and have `Descriptor()` return `fd_.Get()`. That keeps -1 as the public value when the kernel refused a descriptor. In the source file the `< 0` checks become `!fd_`, and every syscall takes `fd_.Get()`. That assumes UniqueFd's boolean test means "holds a non-negative descriptor", which I should confirm in core/unique_fd.h. A test should pin down that `Descriptor()` still gives -1 on failure, and that `Watch` and `Drain` return false and no changes in that case.